The blocking-socket source file mixes two unrelated jobs: the socket class itself and all the name-resolution logic (old IPv4-only lookup, newer family-aware lookup, port parsing, loopback and wildcard handling). This makes the resolver hard to test or reuse, and the socket file harder to read. The resolver should live in its own unit that the socket code includes, with no change in how addresses are resolved. The long error-code-to-text switch in GetErrorDesc should also become easier to scan and extend, returning exactly the same messages as today.

Today this file holds the socket class and, above it, a set of file-local resolver helpers. UseNewResolver decides between paths from platform::SocketHasNewResolver, or IPv6 support when the family is kAfInet6. LookupOne fills hints for SockGetAddrInfo. It clears the service for raw sockets, sets kAiPassive and an empty host for "0.0.0.0" or "::0", and empties the host for "127.0.0.1" or "::1". LookupOld takes the library lock through its caller and parses a decimal port with DecimalValue. If the port is not numeric it falls back to SockGetServByName, then tries SockInetAddr and SockGetHostByName, with "255.255.255.255" special-cased. SetVarSin ties these together. For kAfUnspec it tries the preferred family first and the other one second, chosen by preferIP4.

None of that needs the socket class, and keeping it here means it cannot be exercised alone. I plan to move all five functions, unchanged, into their own unit and include its header here. I considered making them static members of TBlockingSocket, as the class might seem to invite. That would only widen the class and still tie the resolver to the socket file. A free-standing unit in namespace net is the smaller and cleaner step.

What has to come with it: SetVarSin, and probably LookupOne if anything else calls it, must be declared in the new header with external linkage in namespace net. In this file they were only visible locally, so callers that use them unqualified should still resolve inside net. LittleEndian32, gWSAData and the cleanup routine stay here. After the move I need to check whether <algorithm> (std::max), <cstring> (std::memcpy), <mutex> and <vector> are still used here. If not, those includes belong in the resolver unit instead. The build files need the new source listed.

For GetErrorDesc, the switch is more than a hundred lines of case/return pairs. A static constexpr array of code/text pairs with a linear search reads as a table and is easy to extend. A std::unordered_map would need construction at startup for no real gain over about fifty entries. The behaviour must match exactly: code 0 gives an empty string, every listed code gives its text character for character, and any other code gives "Other Winsock error (" plus the number plus ")". Returning entry.text converts the const char* to std::string, so callers see the same type. Codes are unique, so the first match is the only match.

There are edge cases in the move. The loopback and wildcard comparisons are exact string matches, so "::0" and "::1" must be carried over verbatim. DecimalValue rejects empty text and text longer than 9 characters, and that bound must survive. The old path must still take SocketLibraryLock before LookupOld. SetVarSin must still reset sin to a default TVarSin before choosing a path.

Tests should check that GetErrorDesc gives the same output for 0, for a sample of listed codes such as 10061 and 11004, and for an unlisted code. For the resolver, they should confirm that "0.0.0.0" produces passive hints with no host, and that a raw socket drops the service. They should also confirm that kAfUnspec falls back to the second family when the first lookup fails, in the order set by preferIP4. Finally, a numeric port on the old path should parse directly, while a non-numeric one goes through the service-name lookup.